When the settings file holds values the program cannot use, start-up takes them as they are. A huge Delay can make the link wait practically for ever, an absurd font size makes the captions unreadable, and a giant Size Values makes an unusable window. A stored delete password that is damaged is not reported to the user. Each such value should start with its default, be noted in the serial log, and be written back as used. A damaged password should be reported at start. Separately, when the port does not open, the pane and the later "port not open" box should say why and how to point the program at a real serial device, for example with TQ35X_COM1=/dev/ttyUSB0 and the dialout group.

Start-up reads the settings file and applies Delay, Font and Size Values without asking whether they make sense. A Delay of 1000000 seconds, a font size of 3e38 or window sizes of 1e9 all reach the link, the buttons and the window. The settings reader has a number helper, but nothing checks a value against a usable range. The fallback for text that is no number stays as it is. What is missing is a range per value, a default that applies outside that range, and a note that says so.

I want each ranged value to carry its bounds and its default. When a value falls outside, the reader takes the default and adds a line to a list of notes that start-up copies into the serial log. The notes read like "Settings file: Delay 1000000 is outside 0 to 5; 0.05 applies." Font sizes run from 6 to 48 with 9 as the default. Size Values run from 1 to 491505 with 7680 as the default width and 5760 as the default height. A value that is no number keeps its plain fallback and gets no note, so old files with odd text do not fill the log. This replaces the old rule under which a bad font line was skipped as a whole. The SettingsFile test that relied on that rule loses its Font line. Writing back what was used, not what was read, means the next start is clean. The unload has to write "Delay\t0.05", "Font\t'Arial'\t9\t" and the clamped size.

The window size interacts with the minimum width. The defaulted size is then raised to the window's minimum, and I expect 843 by 550 pixels. That is written back as 12645 by 8250 twips. Under the offscreen platform the screen is 800 pixels wide, narrower than the window can be. So the scripted settings in the existing start-up test change from 13500 to 12645 twips, the expected frame becomes 843 by 600, and the shutdown test resizes to minimumWidth() instead of 1000. Otherwise those tests would assert a width the window can never have there.

For the delete password, a stored form that cannot be parsed should not silently become "no password". It should fall back to the default, and the user should be told once. At start that means an exclamation box containing "delete password could not be read" and a "<<< The stored delete password could not be read." line in the serial log. The test checks that the default password then matches. It also answers the single dialog so LoadWindow does not block.

For the port, the text the pane shows on a failed open should carry four things: the device path, the system's reason (for example "No such file or directory"), the serial devices the system has, and how to choose one with the TQ35X_COM1 variable and the dialout group. A command such as cmdDown(1) then stops with "Operation valid only when the port is open". The same explanation should follow in both the box and the pane, so a user who missed the start-up text still learns what to do. I save a screenshot artefact of that window state for review, which is why the test file now includes the artefacts helper.

The tests should pin down several things. The log notes should appear word for word. The applied values should be 0.05 for LinkDelay and 9 for the UI font and for a command button's font. The raised start size should be 843 by 550. There should be exactly one message with its icon. The written-back lines should hold the values used. For the port, the parts should appear in the pane, and the box should start with the fixed text and carry the same parts as the pane.